The bin and checker pages each build their own capture closure. They resolve the device's index and call MeasureDevice with the auto flag, exposure and averaging, so the same capture logic is duplicated. The bin page's test hook also takes a different signature than what the capture runner uses. I want a single shared path for a page capture that both pages use, with one hook shape for tests.

Today TBinPageServices::Measure is a std::function taking the device, result, auto flag, exposure and averaging. sbtnBinCaptureClick wraps it in a TMeasure lambda, or, when it is empty, looks up DispatchDevices()->IndexOf(device_) and calls MeasureDevice. TframeChecker::CaptureAndCheck repeats the fallback with no hook at all. I mean to describe a capture as a TPageCaptureRequest holding the device, the exposure (mode plus value) and the averaging. TPageCaptureRun::Start will take that request and an optional measure function, with MeasurePageRequest doing the index lookup when none is given.

The services field then becomes TPageCaptureRun::TMeasure directly, so tests inject the same shape the runner calls. A device that has gone since the last refresh must still fail: no index, no MeasureDevice call. Averaging still defaults to 1 when AveragingCount is unset. Tests should check that the request carries the exposure mode and value from start.AutoFlag and start.Exposure, that an injected Measure is used in place of the default, and that a missing device reports failure through captureDone.